Reassembling a large instruction from its fragments is slower than it needs to be. Every fragment's payload is copied on parsing, each fragment keeps its own heap buffer, and every completed instruction is copied again into a new buffer. All of that memory is freed and requested again for the next instruction. Under a steady stream of large instructions this shows up as allocation and page-fault cost on the receive path.

I want the assembler to reuse its memory from one instruction to the next, and to avoid copying more than it must. Parsing a fragment should not require copying its payload. The existing copying calls should keep working.

Today `UnmarshalFragment` copies the payload bytes into an owned `Fragment`. `FragmentAssembler::Add` then moves that buffer into `slot.payload`. When the last fragment arrives, `Add` sums the slot sizes, allocates a fresh `Bytes msg` and copies every slot into it. After that, `reset()` calls `slots_.clear()`, which destroys each slot's own vector. So each instruction pays for one allocation per fragment plus one for the whole message, and nothing carries over to the next. That churn is the cost I want gone.

I first considered keeping a `Bytes` per slot and reusing its capacity. But `slots_.clear()` destroys those vectors, and keeping them alive would still leave one buffer per slot plus the final join. Instead, I will turn `Slot` into an offset and a length into a single `arena_` that holds payloads in arrival order, duplicates included. The 32-bit fields are enough if every added byte counts toward the 1 MiB limit, so the arena can never grow past it. Parsing gets a view form: `UnmarshalFragmentView` returns a payload that is a subspan of the input. The owning `UnmarshalFragment` becomes a thin copy on top of it. The assembler copies each payload exactly once, into the arena.

For the output I don't want another allocation either. When the fragments came in order without gaps in the arena, the arena already holds the instruction contiguously. `join` checks that each slot's offset follows the previous one, starting from `slots_[0].offset`. If so, it returns a subspan of the arena directly. If not (reverse order, or a duplicate sitting between slots), it copies into a retained `joined_` buffer, whose capacity also survives between instructions. When `total` is zero it returns an empty view, which sidesteps indexing into an empty arena.

The main subtlety is lifetime. `reset()` runs before the completed view is returned, so clearing the arena there would invalidate the result. I will have `reset()` only set `arenaStale_`. The next call that stores a payload clears the arena first. So the returned view stays valid until the next `Add`, and the header must say that. `joined_` is only rewritten by the next out-of-order completion, so the same rule covers it. Empty payloads still mark their slot present with a zero length, and `join` skips the memcpy for them.

Callers need adjusting. The copying `Add` becomes a wrapper that takes `const Fragment&` and calls the view path through `f.view()`. I need to check that `Fragment` offers that conversion, and add it if not. The header gains the view entry points and the new private members. The transport's `Recv` should move to the view parse and view assembly, and keep the assembler result alive only while its lock is held. The reassembly benchmark can feed `Fragmentize` views directly. It should also check that the output size matches, so a broken join cannot pass silently.

Tests should pin down several things:
- In-order fragments yield exactly the original bytes.
- Reverse and shuffled orders yield the same bytes through the copy path.
- Duplicated fragments and empty-payload fragments reassemble correctly.
- The view from one completion is still readable before the next add.
- A second instruction after a completed one reassembles correctly even though the arena was left stale.
- The copying `Add` and the view variant agree.
- Lower IDs are still ignored, and a higher ID still abandons the collection under way.